When live events fill the send ring ahead of the spool backlog, the backlog refill stops early. It only starts again when a spool file's EventAck arrives or the next tick comes. Meanwhile the worker can run dry and the drain stalls. The refill should continue as soon as the live events ahead are acknowledged, with no wait for a tick.

Today RefillLocked returns as soon as t8_->QueuedCount() reaches kMaxQueuedAhead. That keeps a live alarm from waiting behind more than that many spool messages. OnEventAck calls refillDue_ only when the acknowledged sequence belongs to a file in window_. So when live events are the ones queued ahead, their acks do not wake the refill. The worker drains the ring and then sits idle until the periodic step, while the backlog waits.

I want the refill to remember that it was cut short, in a flag refillCut_ next to the window fields. RefillLocked clears it on entry and sets it when it stops for the queued-ahead limit. OnEventAck then calls the hook on any ack while the flag is set, not only on a file's ack. It still removes and counts only a file that was actually answered. I prefer this to waking the refill on every ack: extra wakeups happen only while a cut is pending. The header comment needs the same rule. The test puts a few live events ahead of the backlog, never moves the clock, and checks that the ring never empties and that spool messages keep going out.